Typing an accented letter or an emoji into the timer length field does not cleanly reject it. Only part of the character is stripped, which leaves garbled text and a misplaced cursor. Any non-digit should vanish whole, with the cursor where it was typed.

Today `onLengthChanged` works on a `std::string` copy of the field's text. When `firstNonDigit` reports a position, it erases exactly one byte there, re-reads the value and writes the text back with `setText`. It then sets the cursor to that same byte offset. An accented letter takes two bytes and an emoji four, so one byte leaves a broken UTF-8 tail in the field. The cursor is also set from a byte index, while the field counts positions differently, so it can land in the wrong place.

I will hand the removal to the shared `removeTypedCharacter` helper, which the digit-verdict path also uses. I still need to check that it takes a whole multi-byte character out at that byte position and puts the cursor back before it. After that the handler should simply return. Setting the text fires the change again, and that second pass checks and stores the cleaned value, so recomputing it here is redundant. The test should type both a two-byte and a four-byte character at position 1 of "12". It should then expect "12" with the cursor at 1.